Shafts with a bore, that is hollow shafts, get the wrong bending stiffness when the deflection supports are built. The flexural rigidity comes from the full solid circle of the outer radius, so a bored shaft looks stiffer than it really is. Its deflections and the support reactions that depend on them then come out too small. The drawn-section path should use the real annular section wherever the piece has a bore. It should also agree with the deflection, torsion and finite-element calculations, which already account for the bore.

Today this file has its own local Rigidity(modulus, radius) helper. It returns E·π·r⁴/4 and cites Shigley's table A-18. Both the drawn-section lambda in DrawnSection and the pre-sized branch in PlaneSupports call it. The lambda caches the last piece index and asks the piece only for RadiusAt(x), so a bore is ignored completely. Elsewhere the deflection integrator and the element matrices are moving to a shared round-section header that offers SecondMoment(r, ri), and the torsion sum now integrates r⁴ − ri⁴. Those files now read BoreAt(x). If this file keeps its private formula, the beam supports will disagree with them about the same hollow shaft.

So I drop the local helper, include profile/round_section.h, and have the lambda return the modulus times SecondMoment(RadiusAt(x), BoreAt(x)) for the cached piece. That keeps the existing piece-caching logic as it is. I use the shared function rather than patching π(r⁴ − ri⁴)/4 in place, so there is one definition of I across all these files. The pre-sized diameter has no bore information, so it passes 0 for the bore. I expect that to give the same value as before for solid stock, but it is worth checking that SecondMoment(r, 0) really reduces to π r⁴/4 under the shared definition. The std::numbers include may now be unused here, and that needs a look.

A test should pin down two things. First, a solid drawn shaft gives the same rigidity as before. Second, a bored piece gives E·π(r⁴ − ri⁴)/4 at a point inside the bore and the full value outside it. The pre-sized rigidity for a given diameter should stay the same.